The calibration folder is resolved in two places: the measuring code reads TESSALINE_CAL_DIR from the process environment on its own, while the rest of the program gets its settings through the options. Because of this, tests cannot control the folder without touching the real environment. The calibration `list` command also cannot tell the real microphone's folder from a simulated one. The process environment should be read only where the programs start. The rule stays the same: the given folder first, then TESSALINE_CAL_DIR, then the program's folder. That rule should also apply during a simulation.

Today `DefaultCalibrationDir` in the Secure code reads TESSALINE_CAL_DIR itself and falls back to the program folder. `Environment` copies `options.calibrationDir` into `calibrationDir_` only for real devices, and an empty value there means "let Secure decide". The calibration `list` command builds its own registry from `args.dir` or `DefaultCalibrationDir()`. So the environment variable is read deep in library code, which makes the folder choice depend on hidden process state. I want `ReadVariables`, which composition roots already call for TESSALINE_USB_IDS, to also capture TESSALINE_CAL_DIR into the options. I will ignore it when it is set but empty, matching the old `dir && *dir` check. `DefaultCalibrationDir` then becomes only "the program's folder".

In `Environment`, I resolve the device folder once in the initializer list: the explicit option wins, otherwise the variable. Putting it in the initializer list matters because the simulation path returns early. The real microphone's folder must still be known there, since `CalibrationDir()` returns the scene's folder in a simulation. For real devices, `calibrationDir_` takes this resolved value, so behaviour there stays as before. A new accessor falls back to `DefaultCalibrationDir()` when the value is empty, and `list` uses it whenever no `--dir` is given.

Other callers of `DefaultCalibrationDir` that relied on it reading the variable still need a look, as does every entry point that is meant to call `ReadVariables`. Tests should check the precedence between the explicit folder, the variable and the program folder. They should also check that an empty variable is ignored, and that the device folder is reported correctly under simulation as well as with real devices.